The summary and weekly report windows should show their text in the monospace font, the way the stats window already does. The job-launching code in the UI source is a growing grab bag: it mixes item jobs, weekly jobs, exports and launch plumbing. It should be split so each concern can be maintained and tested on its own.

Right now this source file holds an anonymous-namespace helper, launch_job, along with thread_error. launch_job starts a body on its own job thread, sends the result over a fresh channel and returns the receiver, or nothing plus an error message if no thread can be made. Other job kinds will need the same plumbing, so a file-local template is the wrong home for it. I'm moving it into its own header, pulled in through "ui/launch.h". I'm also replacing the catch-all "ui/later.h" include with the specific headers for exports, item jobs and weekly. The behaviour must stay the same: a body that throws still leaves the channel disconnected, and a failed launch still reports the error text.

On the drawing side, the weekly and summary window bodies gain an ImFont* monospace parameter. The update loop wraps them in small lambdas that pass g_fonts.monospace. The summary body has to cope with a null font by falling back to the text line height. The item-job functions now come from their own header. The end-to-end tests should run the summary and techniques jobs against the real console program, and skip when those commands aren't built.